Which formats get blended and which are drawn opaque is decided twice today. The drawing code keeps a per-format list and sniffs the format a second time, while the decoders already know their own rules. Drawing should treat every picture the same and leave that choice to each decoder. The header comments should describe this, and also say honestly what opening a picture costs for each format.

Right now `prepare` calls `recognise_picture` on top of `open_picture`. It then passes `format_blends_alpha(format)` into `flatten`, which blends only PNG, GIF, icon and cursor and leaves alpha alone for the rest. The header comment already promises that BMP, JPEG and PCX give alpha 255. If that holds, `flatten` can blend every frame with no flag: a pixel at 255 skips both branches and stays as it is. So I'm dropping the per-format list and the extra recognise call. Each decoder becomes the one place that owns the policy, and the comment on `PictureFrame` says so. I still need to check that those three decoders really write 255 whatever the file holds, including BMPs with an alpha channel.

The comment on `open_picture` is also wrong. It claims only the header is read. In fact JPEG and PNG defer decoding, GIF walks its records without decoding them, and BMP, icon, cursor and PCX decode their picture up front. Tests should pin down that a BMP whose stored alpha is below 255 draws opaque, and that PNG still blends against the background.